The desktop app only drives its main window. The web page can ask for secondary windows, a beep when a call rings, a settings sheet and a reaction when the user is away, and none of these work: the ring is silent, requests for extra windows go nowhere, and nobody notices an idle user. The app should host these features when the platform provides them and keep running without them otherwise. Secondary windows must follow the page that opened them and close when it reloads, and everything must be torn down cleanly at exit.

Right now CVocarixApp owns the frame, the main page bridge and the updater, but no window manager, ring beeper or idle watch. Backends carries the loop, movie host, dialogs, downloader, data folder, service address and an optional updater. MainPageBridge passes a null secondary-window table into every BridgeContext. Its ringStart and ringStop are empty, and windowEffects always returns false. So when the page asks for a popup, a ring beep or the live effects setting, the request is dropped. The bridge already has the hooks. What is missing is an owner that builds the real pieces and connects them.

The program object is the right owner, because it outlives the frame's page and already holds properties_, servers_, strings_ and cache_, which these pieces need. I'll add four optional ports to Backends: PopupWindows, Beeper, PointerWatch and SheetDialog, plus an idleTimeout that defaults to kIdleTimeout. Keeping them as nullable pointers follows the pattern updater already uses, so a platform without a popup backend or a beeper still starts. The app then owns a CWindowManager, a RingBeeper and an AwayWatch through unique_ptrs. I'll expose ringBeeper(), secondaryWindows(), setEdge() and openConfiguration() so the frame can reach them. The bridge itself doesn't learn about the beeper. It gets a ringing callback in MainPageBridgeContext that the app binds to ringBeeper_, plus a windowEffects callback that reads cache_.windowEffects live. That keeps the bridge free of the new types.

Order matters. The window manager has to exist before createBridge, because the bridge context takes windows_.get(). The idle watch should start only after the frame's timers start, so it never runs against a frame that is still being set up. On exit, the pointer watch must stop first, then away_, ringBeeper_ and windows_ are reset, all before the bridge shuts down. That way no timer or pointer callback reaches into a bridge or frame that is being destroyed. When the main page starts loading a new document, every secondary window is destroyed, because those windows belong to the page that opened them. The idle watch also needs to know where the toolbar is docked, so setEdge forwards each move.

For the sheet, the app becomes a private SheetHost. For now docked() reports false and applyToolbar does nothing, matching the bridge, which doesn't dock yet either. dockSide comes from properties_.toolbarSide(), and offerCredentials passes stored login details along. A sheetShown_ flag keeps openConfiguration from opening a second sheet while one is already up. The strings table needs ids for the sheet's side labels and caption. HostWindow gains a default beginMove, so a press in a secondary window's page lets that window follow the pointer, while the main frame keeps its own capture rules.

Tests should cover these cases. With every new port null, InitInstance succeeds and the bridge still answers. A ring start or stop from the page reaches the beeper. A page reload destroys every secondary window. A second openConfiguration while the sheet is shown does nothing. ExitInstance stops the pointer watch before the bridge shuts down. Secondary-page calls run against the table for their own movie kind.